Several lines in the test file for the control catalogue run past the column limit the rest of the project now keeps. One is the loop that checks each tab page is named after its kind. One is the long array of control names the logic relies on. One is the assertion that controls carrying enable rules are check boxes or radio buttons. These lines should be wrapped to fit, the same way the neighbouring sources are. Overlong lines are hard to read side by side and in review, and they keep the formatter from leaving the tree clean.

The catalogue tests are correct as they stand; the problem is only layout. The range-for over engine::kAllKinds puts its EXPECT_EQ on the same line, and that line runs well past the limit. The names array in ControlsNamedByTheLogicExist is packed several entries to a line, and those lines are overlong too. The EXPECT_TRUE that checks ControlKind::CheckBox or ControlKind::RadioButton carries its streamed control.name on the same line. Across the project the same kinds of lines are being rewrapped: HasEntries, SetTicked, the item-screen tests, the benchmark registrations. So this is a whole-tree reformat to a narrower column limit, and this file needs to match.

I'll move the loop body onto its own indented line and keep the loop without braces, the same way SetTicked's inner if is handled. I'll put the `<< control.name` continuation on a line indented under the EXPECT_TRUE. For the names array, the formatter puts one entry per line, aligned under the opening brace, once the list no longer fits. I'll accept that rather than fight it with hand grouping or formatter-off comments, because hand layout would just be undone the next time the formatter runs. One entry per line is also easier to review when a control name is added or removed later.

Nothing about behaviour changes. The array keeps the same 22 names in the same order. The loops, the FindControl, HelpMessages and BearsEnableRules checks, and the failure messages all stay as they are. The test that matters is that the suite still builds and these two tests still pass unchanged. A run of the formatter over the file should also leave it untouched, which shows the wrapping matches the configured style. The other files in the tree get the same treatment so the whole tree comes out clean.